When a view carries a quarter-turn rotation and gets a frame, such as a portrait screen rect for a view turned to landscape, its bounds take the frame's size unswapped. Its content lays out with width and height the wrong way round. The bounds should be the size whose rotated box is the frame.

Today setFrame treats the frame as the bounding box under any transform and simply sizes the layer's bounds to frame.size(). It moves the position to the frame's centre and calls boundsSizeDidChange when the size differs. For a 90° rotation this is wrong: the box of a 568×320 view turned a quarter is 320×568, so giving it 320×568 bounds leaves it turned but still portrait inside. I detect a quarter turn from the transform's matrix, with a and d near zero and b and c not. I then set width = frame.height/|b| and height = frame.width/|c|, which also covers a uniform scale combined with the turn. A full inverse-of-bounding-box solution for arbitrary angles isn't unique, so other transforms keep the existing behaviour.

I compare the computed size, not the frame size, against the old size, so that boundsSizeDidChange fires only on a real change. A test should set a π/2 rotation on a 320×568 view and give it frame {0,0,320,568}. It should check that the bounds become 568×320 within tolerance and that frame() reads back 320×568. It should also confirm that a plain scale of 2 still makes the bounds equal the frame's size.